Screen-reader users cannot navigate the main window, because many of its controls have no accessible name: text boxes, combo boxes and similar widgets are announced only by their type. Every control on the main form should expose a meaningful spoken name, for example "Current Location" for the location combo box and "Pan & Scan" for that check box. Then the application is usable with assistive technology.

The main window keeps its widgets in the controls registry, which the startup test can reach through window->controls().registry. Checkable controls probably get a usable name from their own text. Edits and combo boxes have nothing to fall back on, so QAccessible::queryAccessibleInterface returns an empty Name for them. The fix probably belongs wherever the form builds its controls. Editable fields should get an accessibleName drawn from their neighbouring label, with the caption's mnemonic ampersand removed. A control that already has visible text should have it stripped of the mnemonic, so that "Pan & Scan" is spoken as written. That also means a literal ampersand must survive while the mnemonic marker goes away. Inventing names field by field at each call site would drift out of step with the labels, so deriving them from the labels seems the better route. That derivation still needs a look once I trace the builder code.

The test starts the program on an empty ProgramFolder and requires the registry to hold more than 80 entries, so it cannot pass vacuously. It walks every entry that is a QWidget and asserts a non-blank trimmed accessible Name, using the object name as the failure message. It also checks two exact values: the accessibleName of cboCurrentLocation is "Current Location", and the interface name for chkPanScan is "Pan & Scan". That pins both the label-derived case and the ampersand handling.